The folder watcher used in our tests reports when entries are opened, written, or newly appear, but it says nothing when an entry is renamed away or deleted. Tests that need to check that a file left a folder, for example after a move or a cleanup, cannot see it happen. I want those departures reported alongside the other events, by name.

Today FolderWatch adds an inotify watch per folder for IN_OPEN, IN_MODIFY, IN_CREATE and IN_MOVED_TO. When it drains the nonblocking fd, it labels each event "open " if IN_OPEN is set, "write " if IN_MODIFY is set, and "new " otherwise, then appends the label plus the entry name when the event carries a name. Nameless events, which are a folder's own listing being read, are skipped. Because nothing asks for IN_MOVED_FROM or IN_DELETE, the kernel never reports an entry leaving a folder. So the fix has two parts. First, both masks go into inotify_add_watch. Second, the classifier needs a "gone " branch. Order matters: the fallback is "new ", so without that branch a delete would be mislabelled as a creation. I put "gone " after open and write and before the fallback, so creates and moved-to events still land on "new ". I use one word for rename-away and delete together because a test usually only cares that the name left. The header comment gets the new word too.

A rename inside one watched folder now produces "gone OLD" followed by "new NEW", and I leave the two unpaired. Removing a watched folder itself should raise IN_DELETE_SELF, not IN_DELETE, so it is probably not reported. Tests should check four things. Deleting a file yields "gone NAME". Moving a file out yields "gone NAME". A move between two watched folders yields gone in one and new in the other. Existing open, write and new expectations still hold, and callers that match exact sequences need a look for the extra lines.